Today a JSON object always holds its keys sorted by their bytes, so any value read from a request body is written back in a different key order than the client sent. That breaks the services that give the order meaning: for example, a JSON schema's properties should come back in the order they were given, and they currently come back alphabetized. Objects should instead keep their keys in the order they were first added. Setting an existing key should replace its value in place. For a key given twice in a body, the later value should win, kept at the earlier position as common JSON parsers do.

Right now JsonObject keeps its entries sorted by key. The reader appends entries unordered, then sort_entries() sorts them. It uses insertion sort for up to 24 entries and std::stable_sort above that, then collapses runs of equal keys, keeping the later value. Lookups and set() go through lower_bound and insert_at, which shift entries to keep the order. The sorting is what loses the body's order, and the order matters downstream. Passing unknown keys through as they came, which the chat records now want to do with their `extra` objects, is only faithful if the object itself preserves order.

I'll make insertion order the invariant. set() replaces in place or appends. Lookup becomes a linear find_entry. from_entries and the reader both end with merge_repeated_keys(), which keeps the first occurrence's position and the last occurrence's value. Sorting only for output would not work: the order would already be lost. A side index would cost memory per value, and values must stay small because a body can hold a million of them. For merging, small objects (32 or fewer entries) compare each entry against the kept ones, pair by pair. Larger ones stable-sort a vector of positions by key. Within each run, the first position takes the last value and the rest are marked repeated. Then one compaction pass runs. If nothing repeats, it returns early without moving anything. Objects with fewer than 2 entries need nothing.

A linear lookup is slower on large objects. I accept that, since most objects are small. Documents the system builds itself should add their keys in byte order so their output stays sorted; those builders probably need a look. Tests should pin down: body order round-tripping; a repeated key keeping its first place with its last value, on both sides of the 32-entry threshold; set() on an existing key not moving it; and three or more repeats of a single key.